The native fast path for parsing HTTP requests and responses still pays a Python-level cost for every body piece, and it still goes through the record classes' constructors. Large or chunked bodies are therefore slower than they need to be, as is each result object. The fast path should produce exactly the same results and errors as the ordinary road: the same body bytes, or None when no body piece would come, the same headers, and the same default reason phrase. It should do so faster, and it should fall back whenever it cannot be certain of the answer.

Today `fast_parse` hands httptools a small `Collector` that keeps the URL and a `chunks` list. It reports `on_body` through a native method that appends each piece, and `join_body` later joins them. Headers are already read back from the accepted bytes by `read_head`. `single_message` checks that the input holds only one message, using `plain_chunks` for transfer-encoded bodies and the Content-Length value otherwise. At the end, the request or response is built by looking up `HttpRequest` or `HttpResponse` and calling it with keyword names. So each body piece still costs a bytes object and a list append, and each result costs a full class call.

Httptools has already validated the framing, so I can read the body from the input bytes the same way I read the headers. That lets the collector drop `on_body` entirely. The request collector keeps only `on_url`, and the response collector needs no methods at all, since status and version come from the parser. `plain_chunks` becomes `walk_chunks`, which runs in two passes: the first adds up the chunk lengths, the second copies the data into a bytes object allocated once. With Content-Length, the body is simply the bytes after the head, up to the declared length. If there is no data at all, the body is None, because the parser would have reported no piece. This matches what the joined-list route gave, and a test should pin it down.

Reading the body myself means I have to get the framing decisions right, not just the message boundary. So `Head.transfer_encoding` becomes an index, and a second Transfer-Encoding header gives up. The value must be plain "chunked", and having both Transfer-Encoding and Content-Length also gives up. Responses with status 1xx, 204 or 304 carry no body whatever the headers say, so I need the status before framing. That means calling `get_status_code` before `read_body` and converting it with `PyLong_AsLong`, clearing any error and falling back. In that case the input must end at the head, otherwise it is "cannot tell". Requests never set `no_body`. If allocating the body fails, I clear the error and fall back, because nothing is decided yet. The "result is decided" point moves to after the truthiness check on the method or status.

For construction, I can allocate the record directly when the class is still the original type and its version tag matches the one recorded in the layout. Then `__new__` and `__init__` would only have stored the fields, so `new_record` fills the slots in order. If the class was replaced or modified, it returns empty without an error, and the keyword call runs as before. For responses, the constructor fills in a default phrase when given None. To stay identical, I look up the module's `reason_text` and call it with the status, which honors any replacement. That call can run arbitrary code, so I check again inside `new_record`. If the class changed meanwhile, I fall back to the ordinary call with None, as the ordinary road would.

Other files probably need to supply `st->request`, `st->response` and `st->response_type` layouts with their version tags, along with `raw_field` and `Ref::none`. `join_body` may then be unused, which I still need to check.

Tests should cover several cases: chunked bodies across many chunks, an empty chunked body giving None, and a partial Content-Length body. A 204 or 304 response that declares a length, and a 1xx response, should come out the same as on the ordinary road. Duplicate Transfer-Encoding headers, a Transfer-Encoding other than chunked, and Transfer-Encoding together with Content-Length should all fall back and behave normally. Results should match when `HttpResponse`, `HttpRequest` or `reason_text` are replaced or subclassed.